The screen class exposes its pen and its write modes (auto-wrap, insert, origin) as public fields. The Terminal pokes them directly from scattered places, and each mode is handled in its own ad-hoc branch for SM/RM, DECSET/DECRST and DECRQM. The screen should own this state behind an accessor interface with short comments saying what each mode does, so the escape-sequence layer can drive it uniformly. Word-selection helpers should move out of the screen too. Behaviour seen by programs running in the terminal must not change.

Today TerminalScreen has public members: pen, autoWrap (default true), insertMode and originMode (both default false). printAscii, printWide and blankLine read them directly. The Terminal writes them from setAnsiMode and setPrivateMode. Its ANSI DECRQM branch hand-codes mode 4 from screen_.insertMode and mode 20 from modes_.lineFeedNewLine. reportDeviceStatus reads screen_.originMode to make the cursor row relative to scrollTop(). Because anything can assign these fields, a table of setters and getters could not be the only way mode handling changes them, even though a lambda can assign a field directly. The screen's header comment also claims reflow and selection as its own work, and isWordCharacter plus the isWordSeparator list still live here.

I will make the fields private (pen_, autoWrap_, insertMode_, originMode_) with the same defaults. The getters are pen() returning a const reference, isAutoWrapOn, isInsertModeOn and isOriginModeOn, and each has a plain setter. I prefer these small accessors over something like a single mode enum on the screen, because the Terminal's new mode table can then bind a lambda to each one. The origin-mode comment should say that switching it does not move the cursor. Whether the caller homes the cursor is the Terminal's job, so I need to check that the mode 6 entry still does whatever setPrivateMode did. Internal uses switch to the underscored names, and penGlyphBits reads pen_.attributes.

Word classification moves out with the selection readout. I drop isWordCharacter from the private section and include the selection header here. The other users are the Terminal's SGR code, which now has to go through setPen, and any tests that touched the old fields. I still need to find those. Tests should pin down several things. DECRQM for mode 4 must report 1 or 2 after SM and after RM. DECSET ?6 must still change the row in the DSR 6 report. Printing past the margin must still differ between auto-wrap on and off. Insert mode must still shift the line. SGR must still colour erased cells.